The info command lists a module's flag names but silently drops any bit the plugin interface does not define, so odd records are misreported. The fake misbehaving test module also cannot produce such a record, so unknown-bit reporting cannot be tested at all. Both need fixing.

The fake module reads SIXBAND_FAKE_RECORD and, for huge-params or huge-inputs, puts an absurd number into the record before returning it. Otherwise it returns a plain stereo record. Nothing makes its flags carry a bit outside the interface. Meanwhile I am changing the info command's flagNames. It will name the defined bits in plainer words and print any leftover bits in hex instead of dropping them. That new branch needs a module that actually sets such a bit.

I will add a third value, odd-flags, that sets effect.flags to 0x112. This replaces the flags outright rather than adding to whatever the record already has. That way the expected text does not depend on the default flags. The value mixes bits: 0x100 is outside every bit flagNames knows, and the rest should read back as has clip and can replace. So one line checks that known names and the hex remainder are joined correctly. I will extend the header comment to mention the new value. The failing-module test should run info with odd-flags and expect exactly "flags         0x112 (has clip, can replace, other bits 0x100)".